The socket engine asks the kernel for 10,000,000-byte send and receive buffers on every socket. The kernel quietly caps these to net.core.wmem_max and net.core.rmem_max, so on a stock system the engine runs with far smaller buffers than intended, and nothing in the log says so. Operators then chase drops or stalls without knowing the cause. The engine should report the sizes it actually received and point at those two sysctls. It should do this once per process, not once per socket, so the log does not fill with the same line.

Right now SetSocketOptions calls plat::SetOptionInt for SO_SNDBUF and SO_RCVBUF with 10000000. It logs only when the setsockopt call fails. A silent cap by the kernel counts as success, so the shortfall is invisible. The fix is to read back what the kernel granted after each set. I want a platform helper, plat::SetBufferSize, that sets the option, reads it back with getsockopt, and returns the granted size, or a negative value on failure. That keeps the platform-specific code out of this function. The helper still has to be written in the plat layer and checked on each supported target. Linux reports double the requested value from getsockopt, so a grant can exceed 10000000 when the cap is high. The comparison should therefore be strictly "granted less than asked", and a doubled value must not be read as a cap.

The existing failure warnings stay, each now keyed on a negative return. The cap warning is separate. Every socket ends up with the same limits, so repeating it per socket is noise. A function-local static std::atomic<bool> with exchange(true) makes it fire exactly once, even if sockets are set up from several threads, and it needs the <atomic> include. The message names both granted sizes and the amount asked for, so a failed side would show a negative value there. That is acceptable because its own warning also appears.

A test should cover three cases. A capped buffer produces a single warning across many sockets. Uncapped buffers produce none. A set failure still logs the old warning.